When the reader's answers fall out of step with the requests, the error still blames a late answer that did not arrive within the timeout. Stale answers are now cleared by a link check at connect time, so the message should say plainly that the reader did not answer that check.

Right now `LinkObserver::Outcome` maps `QX4_CAUSE_OUT_OF_STEP` to `CallFailure::Kind::TimedOut`. Its text says a late answer did not come within `timeoutMs` ms. That wording matched the `Session` destructor, which waited for a timed-out run's late answer so it would not land in the next run. That wait is going away. Instead, `Connect` will call `link_->Mark()` and then `QX4Resync()` as a fence, so an earlier run's stray answer is passed over before any command of this run.

After that, out-of-step most likely surfaces when this fence check fails. That happens either because the reader is silent or because its replies really are misaligned. The old text points the user at the wrong thing. I am rewording it to say the reader did not answer the link check, and naming both possibilities. I am keeping the kind as TimedOut, since callers probably branch on it. The new text no longer uses `timeoutMs`. I still need to check whether other branches of `Outcome` use it, so it does not become an unused parameter. A test should drive a silent simulated reader through `Connect` and pin down both the kind and the exact message.